A WebDAV answer that is neither a listing nor a download is still read into memory without any limit. A server that answers an upload (PUT) with a success status and then streams an endless body can make the client grow until it exhausts the machine's memory. Every answer held in memory should be bounded the way a PROPFIND listing already is. An upload that got a 2xx should still count as succeeded, and the rest of the body should not be read. The test should prove memory stays bounded.

Today the request builder in the send function sets `request.maxResponseBytes = QVWebDAVRequest::MaxListingBytes` only inside the PROPFIND branch. The comment there gives the reason: a listing is held whole while it is read. Any other method that does not write its answer to a file, such as PUT, DELETE, MKCOL, MOVE or COPY, probably has its response body buffered with no limit. So the bound depends on which method was asked, when it should depend on where the body goes. I want to move the assignment out of the PROPFIND branch and make it conditional on `downloadFile.isEmpty()`. That covers every in-memory answer, whatever the method. Downloads keep streaming to disk unbounded, as they should. I'd rather not add a cap per method, because the next new method would slip through again.

The edge case that matters is the PUT itself. The server already sent 201 before the flood, so the upload did land. The outcome should still report success, not a refusal. Whether hitting the bound after a 2xx status maps to success still needs a look in the request code; the test will pin it down.

The test extends the existing memory test. I'll add a `do_PUT` to the Python server that reads the body, answers 201 with `Connection: close`, and then writes 600 one-MiB pieces, ignoring broken-pipe and connection-reset errors. Before the PUT, the test writes "5" to /proc/self/clear_refs to reset the high-water mark. It then uploads a five-byte file with `QVFileTransferAction::Put` within 120 seconds. It asserts the outcome exists with `result` true, and that VmHWM stays below 450 MiB. Without the bound, buffering 600 MB would blow past that.